There is no way to set up the store (Creators) account from inside the program. Today its values can probably only come from the environment or by hand-editing files, and nothing in the main window's menu lets a user view or change them. Add a "Store Account…" menu entry next to the notification settings. It should open a dialog that shows the account as currently stored and lets the user save changes, and saved values should take effect in the running session.

The main form holds its dialogs as raw pointers that the program wires in after construction. The add-alert and settings dialogs arrive through setDialogs, each reachable by a menu action with a matching Click slot, and NotificationSettings1Click runs the settings dialog modally through ModalDialogs. The program object now builds an account store backed by a secret store and creates the account dialog with the main form as its parent, so the main form needs a place to keep that dialog. I give it a separate setter, setAccountDialog, with an accountForm getter, and leave setDialogs alone, because the account dialog is built later, after the account has loaded. A nullptr default covers a form built without it, and StoreAccount1Click returns early in that case.

The form header needs a forward declaration of TfrmStoreAccount, a StoreAccount1 action and a StoreAccount1Click slot. The slot calls LoadAccount first, so each time the dialog opens it shows the stored values again and not edits left from an earlier cancel, and then runs it modally. The shell test's menu listing should expect "Store Account…" between Notification Settings and Send Usage Ping. That pins both the order and the ellipsis character.